On the record card of a table window, the keyboard does not behave the way it does in the program's dialogs. Pressing Return or keypad Enter while a button such as "go to first record" has focus does nothing, so keyboard users have to use Space. Escape does not close the card either. The card should accept Return and Enter as a press of the focused, enabled button, and Escape should close it. Both should work with or without the keypad modifier. This matters for keyboard-only use and for consistency with the rest of the application.

TwFiche is a plain window, not a QDialog. The Return-to-default-button and Escape-to-reject handling that QDialog supplies is therefore absent. QPushButton reacts to Space on its own but ignores Return unless a dialog routes it. TwFiche already overrides eventFilter, resizeEvent and changeEvent. The simplest place for the new behaviour is a keyPressEvent override. Keys that a focused child does not consume propagate up to it.

I could turn the card into a QDialog. That would change its window behaviour and placement logic, though, which is far more than this needs. So in the override I accept NoModifier or KeypadModifier only, so that shortcuts with Ctrl or Alt fall through. Escape calls close(). Return and Enter cast focusWidget() to QAbstractButton and call click() only if the button is enabled. Everything else goes to QWidget::keyPressEvent. An edit field with focus takes Return itself or passes it up. Because focusWidget() is then not a button, the key is passed through unchanged. Escape from an edit does reach the card, which is what I want. The header also needs the override declared, and the implementation needs QKeyEvent and QAbstractButton includes.

The test opens the card on a one-record table and activates it. For each of Key_Return and Key_Enter (the latter with KeypadModifier), it moves the grid to row 2 and focuses BeginBtn. It sends the key and checks that the grid row is back to 1 and that the card is still visible. It finishes by sending Escape to the first edit and expecting the card to be hidden. Focus and activation need polling with QTest::qWaitFor under ASSERT_TRUE. I'll use the same pattern in the replace-dialog test instead of QTRY_VERIFY, which does not fit gtest assertions.